In border editing, the pen's open line keeps a segment that follows the pointer. Today, choosing the eraser or confirming the border while that segment is showing goes wrong. Confirming can write the preview segment into the labels, and erasing can be undone when the pen comes back. The segment following the pointer should never count as an edit. Only the clicked segments and the eraser's work should stay.

The pen tool keeps an open segment from the last clicked point to the pointer. At the next move it probably restores the image it saved before drawing that segment. Today only abandonToolInteraction calls dropOpenSegment on the BorderTool. confirmBorder hands borderEditImage straight to core->setBorderLabels, so the segment drawn toward the pointer goes in with it. eraseBorder only sets borderSubMode to 1. The open line survives, and when the pen returns, its next move rolls the image back over whatever the eraser removed. I'll put the dynamic_cast and dropOpenSegment call in one private helper on QGLWindow and call it from abandonToolInteraction, confirmBorder and eraseBorder. I'd rather not teach the tool to notice sub-mode changes itself, because the window is where the mode and the confirmation happen. eraseBorder(false) should stay a no-op, so it returns early before dropping anything. The helper also needs BorderTool.h included in that source file.

The test should draw A to B with clicks and then move to C. In one pass it confirms and checks that the label map holds only A–B. In the other it switches to the eraser, erases a disc on the line, switches back to the pen and moves. Both passes should end with penState at PenIdle and the edit image equal to A–B minus any erased disc.